Several settings of a download task live only in memory: whether the user has read it, its resource usage and report strategies, its origin resource thread counts, and its cookie. After the task list is closed and opened again, these values are back to what they were before. When the task file has become read-only, the setters still answer success, so the caller believes a change was kept when it was not. Each of these settings should be saved in the task file and read back after a reopen. When the file cannot take the write, the setter should report the failure and the task should keep its old value.

Today `SetUserRead` only assigns `userRead_` and returns S_OK. `SetResourceUsageStrategy` and `SetResourceReportStrategy` build and submit an engine command, assign the member, and fire `ExtraPropertyChanged`. Nothing reaches the task file, so a reopen loses the value. A read-only file is never noticed either, because no write is ever attempted. Other setters already go through `Store`, which checks and queues a column update. I will use the same path here, with each setting writing its own task column: usage strategy, report strategy, thread count, cookie and user-read. `SetOriginResourceThreadCount` has to be handled too, though how its two counts map onto the stored column still needs a look.

The order matters. The store has to come first, and only on success does the member change, the engine command go out and the event fire. If I kept assigning the member after the engine submit and wrote the file afterwards, a refused write would leave memory, the engine and the listeners on a value the file never got. The unchanged-value early exits stay as they are, `SetUserRead` gets one too, and they come before the store, so repeating a value costs no write. For `SetUserRead` that early exit answers S_OK, while the strategy and cookie setters answer S_FALSE. `SetUserRead` should only ever answer S_OK or a failure, so I map any success from the store to S_OK. Checking whether the hub takes a write probably needs to be reachable outside `Submit`, so the refusal can be reported before any state moves. That is the job of the `TakesWrites` helper on `CommandHub`, which `Submit` itself will now call.

The failure to pin down is a file made read-only after the database opened, not one opened read-only. That is the case where only the write-time check can catch it.

The test creates and commits a task and records a read-back string of every setting. It then makes the host file 0444 and expects every setter to return `kTaskDbNotWritable`. After restoring the permissions, it checks that the in-memory values equal the earlier string, and that they still do after a reopen. Next it sets all values to non-default ones and expects "1 2 3 4/5 k=v". A final reopen must yield the same string. Naming each setter in the failure messages keeps a single regression easy to spot.